Several test files build the same XML-to-table load session by hand-concatenating ini text. The copies drift in small ways and are hard to read. The logon test's session should come from one shared description, and the file it writes must not change.

Today the logon test writes b.xif by gluing raw bytes: [Load], ConvertType, SourceType, DestType, SourceFile, DataItem <c>|<b>, Sublevel=1, schema public, table logon_books, LoadType=0, DestFields. It has no [TargetDB] section on purpose, so the logon comes from the command line or libpq. It also has no UpdateKey and no ErrorsToAllow line. Other tests repeat the same pattern with small differences. I am moving them all to one shared struct in the test helper header. Its Text() builds the keys and Write() hands them to WriteTestFile.

I prefer designated-initializer fields over a helper function with many positional arguments. The existing writeSession and session helpers show how unclear a long list of ints and strings becomes. The trap here is the omitted keys. The struct drops UpdateKey when it is empty and ErrorsToAllow when it is negative, with 0 as the default. So for this test I must pass errorsToAllow = -1 and leave updateKey empty. That should give the same bytes as before and keep the logon behaviour the test checks. The existing assertions should still hold, which confirms the session file did not change.